When the settings file holds a receipt header longer than the program can read back, it is cut on loading to 254 characters and closed with a bar, 255 characters in all. The settings editor then refuses Accept as "header too long" even when the user never touched the header, so any other setting can't be saved until the header is fixed by hand. An untouched header from the file should not block Accept. If the user edits the header, the usual too-long refusal should still appear, and the stored header should stay as it was read.

When settings load, a header longer than the reader allows comes back cut to 254 characters with a closing bar, so the value in memory is 255 characters. The editor shows that text in edReceiptHeader. On Accept it probably checks the header against the limit every time, whether or not it changed. The limit is 254, so the value the program built itself fails, and the user gets MessageTexts::headerTooLong with 255 and 254 filled in and cannot save. The existing headerThatWouldNotComeBackIsRefused case shows the editor already refuses headers that would not survive a write and a read, and keeps the editor open when it does.

I want the check to run only when the header box text differs from the header as loaded. I keep the length rule itself. Raising the limit to let 255 through would accept values that don't round-trip. Quietly trimming the header on Accept would change data without telling the user. Comparing with the loaded value keeps the rule strict for anything the user typed. It also lets the program's own truncation through unchanged. If the user edits and then restores the exact original text, it counts as untouched, which seems right. I still need to look at how an untouched 255-character header is written back on save, so that Accept doesn't turn it into something else. The expectation is that the stored header equals the value as read.

When the header has changed, the refusal must behave as it does now. That means one message, no accepted signal, the editor stays open, and the settings keep the old header.

The test writes a file whose ReceiptHeader is six 50-character lines, each 49 X's and a bar. It checks that loading reports Read and that the header reads back as five such lines plus "XXXX|". It then accepts in two rows. Untouched, the test expects one accepted signal and no message. Changed, with the first character replaced by Y, it expects no accept and exactly one headerTooLong message with "255" and "254". In both rows the stored header must still equal the value that was read.